General-purpose definitions sit at the top of the configuration class header: schedule units, the default instance and configuration database names, and the status-line size, prefix and instance-name limit. Code that only needs these values should not have to pull in the whole configuration class. They should live in one shared place, with unchanged values.

Right now this header defines the SCHEDULEUNITS enum (seconds through days), DEFAULT_INSTANCE_NAME "ZELREP", DEFAULT_CFGDB_NAME "zelrpcfg.nsf", STATUS_LINE_SIZE 64, the "Orvane - " prefix, and MAX_INSTANCE_NAME. MAX_INSTANCE_NAME is derived from the buffer size minus the terminator and the prefix length. According to the comment, that allows 54 characters, and SetInstanceName refuses longer names with -2. These are not really part of CConfig, and anything that needs them probably includes this header only for them. I could keep them here and have more units include the header, but that ties unrelated code to the configuration class. Moving them out is cleaner. The prefix, the buffer size and the limit have to move together so the derivation stays intact. I'll leave the CFG_* sizes and the task state macros where they are.

Every file that uses these names has to include the new shared location. This header probably needs to include it too, because CConfig likely still refers to the defaults or the limit. I also need to check that nothing ends up defining them twice. A test should confirm that SetInstanceName accepts a 54-character name and rejects a 55-character one with -2, and that the default instance and database names are unchanged.